When the Lua translator's getStaticDesc or getDynamicDesc is called with a null allocator, the caller gets a memory-full error (-52000). That is wrong: nothing ran out of memory, the caller left out a parameter. A null allocator should be reported as an invalid parameter (-52005), with a debug note saying there was no allocator for the description. It should only be refused at the point where the allocator would actually be used. A script that fails, or a dynamic script that answers with a number, should keep its own outcome.

Today deliverText checks request->allocator only once the script has produced its text. When the allocator is null it sets noBuffer, the flag that means "the allocator gave nothing and reported nothing". finish then reports that case as memory full at the kNoBuffer location. So a missing argument shows up as -52000. The old test in HostAllocatorFailures pinned exactly that, so that assertion has to leave that test.

The check already runs at the right moment. Numeric answers and script errors never reach deliverText, so their outcomes are unaffected. I won't move the check up front to the entry points, because then a failing script or a numeric dynamic answer would be hidden behind the parameter error. Instead I'll add a noAllocator flag to Request and set it where noBuffer was set. In finish it gets its own branch: set vqapalerr_invalidParameter against a new kNoAllocator location and add the debug item "no allocator for the description". This branch goes after the numeric branch, so a script number still wins. The flag needs to start false, as the other Request flags probably do, and that is worth a look. The translator's location table also needs the new entry, at line 486 with vqapalerr_invalidParameter.

The new test should run both entry points with a script that answers text, and check three things: the result is null, the code is -52005, and the full elaboration text matches. It should also check that the script ran twice, which shows the refusal comes after the script. Then it should check that a dynamic answer of -52029 still yields -52029, and that a script raising an error still yields -52003 with "broken" in its internal error string.